Extraction is coming: pressing Space or Enter in the viewer should write entries out to disk. That means reading each entry's data from wherever it sits in the archive, which can be anywhere below 4 GiB. Today only directory loading knows how to check that a span lies inside the file and to read it in one go, and that logic is private to it. Extraction needs the same checks and reads. A failed read must also not spoil the reads that follow. Directory loading should behave exactly as it does now.

Right now readDirectory relies on two file-local helpers. archiveFileSize clears the stream, seeks to the end and takes tellg. fitsOneRead checks a length against both streamsize and size_t. The read itself is inline: seekg to directoryOffset, read, then compare gcount with tableBytes. Extraction needs the same three steps for every entry's payload, so keeping them local to this file would mean copying them. I am moving them into a small shared module that works on absolute 64-bit offsets and lengths. It also gets a bounds helper, archiveHolds, and a positioned read, readArchiveBytes, that reports a short read as false.

One detail matters once reads are repeated. After a short read the stream is left failed, and a later seekg would then do nothing. So readArchiveBytes clears the stream before it seeks. The old inline read never needed this because archiveFileSize had just cleared it, but extraction will issue many reads in a row. readArchiveBytes also refuses lengths that fail fitsOneRead, so no caller can truncate a length by accident.

readDirectory keeps its order of checks. First, bounds, which give kIncompleteFile before anything is allocated. Then fitsOneRead, which gives kNotEnoughMemory. Then the read, where a short result, from a file that shrank, still gives kIncompleteFile. The file size is still taken fresh on each check.

Tests should pin down three things. A directory that runs past the end of the file fails with the incomplete-file message. A file truncated between the size check and the read fails the same way. A successful read that follows a short one returns the right bytes.